When a download resumes, a 206 answer is appended to the kept bytes whenever its Content-Range fits. Some servers honour Range but ignore If-Range, and they send the rest of whatever copy they hold now. The result is a file stitched from two different versions. A resumed piece should be appended only when it comes from the same copy as the kept bytes. Otherwise the whole body should be fetched again. This must hold in both download engines.

Today JudgeResumeAnswer looks only at the status and the Content-Range. For a 206 it returns Append when the range starts at the kept offset, ends at total − 1, and has the same total. The outcome is right when the server respects If-Range, because a changed copy then comes back as a 200 and we start over. A server that ignores If-Range slips through, though: the range matches and the bytes belong to another version. Both engines call the same function, Downloader::onAnswer and Engine1::requestAnswer. So the fix belongs in the shared rule, not in each caller.

I will give the judge the answer's own validators, built with BodyValidators::FromAnswer from ETag and Last-Modified. I will also add a sameCopyAs check on the ResumePoint's validators. If we kept a tag, the answer's tag must equal it. If we kept no tag, we compare Last-Modified, and an empty kept date never matches. A 206 that fails this check becomes AskAgain rather than StartOver, because its body is a piece and cannot stand as the whole file.

Tests should pin down several cases: a matching tag appends, a differing or missing tag asks again, a date-only match appends, and empty validators never append. They should also confirm that a 200 still starts over whatever the validators say. Other callers of JudgeResumeAnswer, if there are any, need a look.